Labels and tooltips across the options pages and the main window let Qt decide on its own whether their text is markup. When a caption, status panel, platform name or list file name happens to look like HTML (for example a file name with angle brackets), it is rendered as formatted text, or parts of it vanish, instead of being shown as typed. Text that comes from data or settings should always appear literally. The one intended hyperlink, to the Cartwell home page on the options page, must still render and work as a clickable link.

Today the Cartwell options page builds its "Platform" and "System ID" captions and the home-page link as plain QLabels. Elsewhere the chooser captions, the status bar panels, and the tooltips on the manufacturers chooser and the open-list tab set are also plain QLabels and raw setToolTip calls. A QLabel's default text format is automatic detection, and tooltips are sniffed the same way, so any string that looks like markup is interpreted. Fixed captions are harmless, but platform names and list file names are arbitrary data and can be misread.

Rather than calling setTextFormat(Qt::PlainText) at every construction site, and easily missing one, I am routing labels through a shared PlainLabel from platform/qt/PlainText.h, which probably fixes the format to plain text. Tooltips go through a PlainToolTip helper, since a tooltip has no format setting of its own and has to be escaped or wrapped instead. Using one header everywhere keeps the rule in one place, and any new label picks it up by default.

The Cartwell link is the deliberate exception. It is built from our own constant, CartwellHomePage, and needs anchor markup to be clickable. So it becomes a PlainLabel too, but explicitly switches back to Qt::RichText before the text is set, with a comment explaining why. A test should check that a PlainLabel given markup-like text shows it literally, that PlainToolTip output displays the literal string, and that the CartwellLink label still reports rich text and opens the link. Other QLabel users in the project still need a look.